Screen readers browsing the accessible tree of this widget always find two spoken-line children after the real controls, even when nothing has been said yet. This leaves empty, meaningless nodes in the tree. Only lines that actually hold a sentence should show up as children, so assistive tools see just real content. The count, the lookup by index and the reverse lookup must stay consistent with one another.

Right now childCount returns the number of valid wrapped controls plus a fixed 2. child maps indexes past the controls onto lines_ through lineAt, and indexOfChild compares against lines_[0] and lines_[1] directly. So both SpokenLine objects are always exposed, including one whose sentence is still empty, which happens at least before the first say() call. Changing the count alone would not be enough, because the three overrides each repeat the index arithmetic. If one filters empty lines and another does not, the interface becomes inconsistent, for example an index would point to a line that childCount does not include.

I'll replace controls() and lineAt with one helper that builds the complete ordered child list: the valid controls from QAccessibleWidget, then each line whose sentence is non-empty. All three overrides then derive from that single list, via size(), value(index) and indexOf(child). value() already returns nullptr when the index is out of range, so the explicit bound checks go away. Edge cases: no sentences yet gives controls only, and a single filled line gives controls plus one. A test should check, before and after say(), that childCount, child(i) and indexOfChild(child(i)) == i agree in each state. It should also check that an empty line is never returned, and that indexOfChild on it gives -1. Whether say() already fires the right child-added events needs a look.